The main-window tests and the field-assistance tests each repeat the same setup. Each one builds a form fixture with one serial port, opens the main window, waits until it is exposed, tears it all down afterwards, and keeps its own copy of the find-a-widget-by-name helper. Any change to how a test window is opened has to be made in several places. The common setup should live in one place that every window test shares.

Today TestMainWindow and TestFieldAssistance both derive from QObject and own their own fx and window unique_ptrs. In init() they each create a FormFixture, add "/dev/ttyUSB0", call create(), build a MainWindow on *fx->form, show it and QVERIFY qWaitForWindowExposed. In cleanup() they reset window first and then fx. Both also carry an identical widget<W>() template that qFatals when a named child is missing. I want a shared WindowTest base class that owns fx and window, provides widget<W>(), and offers openWindow() and closeWindow(). The test classes then inherit from it instead of QObject. init() and cleanup() become one call each, and the two test files stop including formfixture.h and ui/mainwindow.h directly.

I'm keeping init and cleanup as per-test slots in each class rather than moving them into the base. Putting Qt slots in a base QObject is fragile, and each test may later add its own setup. The teardown order has to stay window-then-fixture, because the window holds a reference to the form. The base also has to keep fx and window visible to subclasses, since helpers like textBox use fx->form and assistance() uses window. QVERIFY inside openWindow only returns from that helper, so I may need to check whether the caller should act on a failed exposure. After the refactor, all existing tests should still pass unchanged.